Every place that talks to the drum module (the main window, the headless link, the benchmark, the tests) holds a separate MIDI input and output object. Each one repeats the same open, close and "ignore types" calls, checks two start failures, and wires the input's message signal into the session by hand. A missed step, such as forgetting to let SysEx through on the input, silently breaks kit transfers. The module's in and out ports should be handled as one pair with a single, consistent way to list, open, close, send and receive. This removes the duplicated wiring, and the session should no longer depend on the concrete MIDI library classes.

Right now ModuleLink builds a QMidiIn and a QMidiOut, hands the output to ModuleSession, and calls session->listenTo(in). It then also connects QMidiIn::midiMessageReceived to ModuleSession::receive itself. Opening a port means calling openPort on each side with an unsigned index, with in->ignoreTypes(false, true, true) called right after the input's openPort so SysEx reaches us. startFailure picks whichever of the two objects reports one. MainWindow and the bench repeat this pattern almost word for word, and the ignoreTypes call has to be remembered at every place that opens an input. That duplication is the real problem: the pairing and the SysEx setting are facts about talking to a module, not choices each caller should make.

I'm moving to a ModulePorts interface with an RtMidiPorts implementation that owns both directions. It has inputNames/outputNames, openInput/openOutput taking an int, closeInput/closeOutput, inputOpen/outputOpen, a single startFailure, send, and a received signal. ModuleSession takes the ports for sending, and listenTo(ports) becomes the only wiring, so the extra connect goes away. I keep the interface abstract rather than just bundling two concrete objects. That way the session and tests can work through ModulePorts, and the library types stay behind RtMidiPorts. inputs() and outputs() lose their const, probably because listing ports may touch backend state. The destructor still stops the transfer before closing both sides.

Other things that must follow: MainWindow replaces midiIn/midiOut with a ports member, and its tests reach it through modulePorts(). The bench constructs RtMidiPorts and passes it to Bench. Tests should pin down several things. Opening an input still lets SysEx through without any extra call. Sends go out byte-exact, and a closed output's send returns false. Concurrent senders keep messages whole. received is delivered on the owning thread.